The tray icon's context menu shows its two entries in fixed English ("Show", "Quit"), while the rest of the application takes its text from the resource strings. The menu should show these entries in the language of the resource strings, like the other localized labels.

Today the CMainFrame constructor loops over pairs of a command id and a Latin-1 literal. It adds each entry with QString::fromLatin1, so the text never follows the resource language. The tooltip just above already comes from LoadResString(kProductNameString). The message box dialog is moving its OK, Cancel and code labels to resource ids in the same way. So the fix is to pair each command with a string id and load the menu text through LoadResString, not to add another literal table or a translation layer.

The loop currently unpacks each pair with a structured binding and captures `command` in the triggered lambda. Clang 14 refuses to capture structured bindings in a lambda, so I iterate over `item` and copy `item.first` into a plain local to capture. The string ids for Show and Quit have to exist among the resource strings. A test should check that each action's text equals the loaded resource string. It should also check that object names are still the command numbers and that triggering an action still posts WM_COMMAND with that command.